On the parameter hub (Form5), the CONTINUE button that resumes an interrupted transfer or restore of defaults is called "Command12". That makes it look like one of the described numbered commands, but it is one of our own. A multi-point calibration command is coming to the calibration screen under the name Command12, and reusing that name for an unrelated hub button invites confusion. The hub's continue button should be called "ContinueTransfer" everywhere, including its captions and the tests that click it. Its behaviour stays the same: hidden until an interruption, then offered, then hidden again.

Today the hub loops i from 1 to 12, creating buttons_[1..12] as "Command%1" in an array of 13. Command1..Command9 are the described ones. Command10 and Command11 are our compare buttons, and Command12 is our continue button. Command12 is hidden at construction and added last, under the progress line, and clicking it calls continueOperation(). Its caption sits in kTexts as CONTINUA/CONTINUE/DEVAM. So the numbering implies Command12 belongs with the described set when it does not. That matters now because the calibration screen is getting its own Command12 (TARATURA MULTIPUNTO / MULTI-POINT CALIBRATION).

I want buttons_ to hold only Command1..Command9 at their own numbers, so it shrinks to 10 entries and the loop stops at 9. The continue button becomes a separate member, continue_, with the object name "ContinueTransfer". I could keep the index and just rename the string. But a separate member keeps the array honest about what it contains. The compare buttons also come out of the array into their own members. Their object names come from kCompareWithEcuButton and kCompareWorkbooksButton, which probably still read Command10 and Command11, as the header comment says, so that needs a quick check. All three keep a minimum height of 34 and their place in the layout. The continue button still starts hidden and sits after the status line. The connections move to the new members unchanged.

Captions are looked up by object name, so the kTexts entry has to move to "ContinueTransfer" with the same three texts. Otherwise the button would come up without a caption. Anything else that looks the button up by name still needs a grep. That includes the window layout test, which clicks it after an interrupted transfer.

The hub tests should pin the whole life of the button under its new name. It is not shown after an uninterrupted transfer completes. It is shown once an editor interrupts a transfer. Clicking it makes the hub busy again and hides it. The same holds for an interrupted restore of defaults, which, after the click, reads back the defaults and hides the button.